Cancelling an invoice (sztornó) is too easy to get wrong and too quiet when it fails. Today the clerk can save with an empty reason, is never asked to confirm an action that cannot be undone, and a storno document or an already cancelled invoice still opens the dialog. A failure only says it was not done, never why. The register should label a cancelled invoice and its storno document as such. In the cheque submission window, the payment-method picker should come up above the window, and a finished run should say what it produced instead of silently resetting the progress bar.

Today `StornoInvoice` reads the invoice's number and dates, opens `TSztorno_dialogForm` for any row it finds, and calls `SztornoSzamla` if the dialog is accepted. A database error produces a bare "Rögzítési hiba" under the dialog caption, followed by the generic "A sztornózás nem került végrehajtásra." message. Nothing checks beforehand whether the row is a storno document or was cancelled before, so the clerk may type a reason for nothing. Whatever the dialog's "Rögzítés" button does, the current test never presses it: its runner simply returns true, so neither an empty reason nor a confirmation is exercised.

I want the refusals to come before the dialog opens. The query also reads `szamla_sztornozo`, `szamla_sztornozott` and `masodbiz`. A storno document gets `stornoOfStornoMessage(number)`. An invoice cancelled before gets the generic line plus "A(z) … számú bizonylatot már sztornózták." The check at save time inside `SztornoSzamla` can stay as a backstop for a cancellation made from another workstation meanwhile. When it returns an empty value, the clerk still gets the plain message. When it returns an error, the message becomes "Rögzítési hiba: " plus the error text, then the generic line, so the clerk learns the cause.

The empty-reason check and the confirmation belong in the dialog's own "Rögzítés" handler, not in the caller. That way the dialog stays open after a refusal, and the clerk can fix the reason or think again. The caller only sees accepted or not. So that the tests can answer through the same hooks as every other window, the dialog gets `tell` and `ask` callbacks and a `documentName` built from `szamlaSorozat(masodbiz)` and the number. Then the question can say "SZL 00000041", which matters because the two series share numbers. I considered running the questions before the dialog, but then an empty reason could only be refused after the dialog had already closed.

Edge cases for the test: an empty reason leaves the dialog unaccepted and shows "Tétel felviteli hiba" with "A sztornózás indoka nem maradhat üresen!". Answering "Nem" also leaves it unaccepted, and "Igen" accepts it, so exactly two questions are asked and the last one has the full wording. Offering the storno document itself must not call the runner at all. To force a real failure, a trigger raising on insert into `tetel` shows that the database text reaches the message. The existing test's runner now has to press the button itself, and its second-storno expectation gains the extra line. I also check the register: after both documents are given a class, the "Számlák" tab should read "Sztornózott számla" for the original and "Sztornó bizonylat" for the new one. That needs the list form and `RegisterTab` in this file, and probably a register query that already knows those labels; that needs a look.

The cheque window has two separate problems. When F2 opens the payment-method lookup, any visible window that keeps itself on top would hide the picker. The test replaces the lookup hook so it can note whether a visible top-level widget has `Qt::WindowStaysOnTopHint` at that moment. Whatever sets that flag on the cheque dialog probably has to go.

The end of the cheque run also needs a report. Today the run ends with no message and the bar back at 0. It should show one "Tovrin 2006" message with the submission number, the cheque count and the native path of the file, and leave the bar at a non-zero maximum. The existing check that no messages appear gives way to those expectations.